This tool reads a named input file only as code page 932 text, or as UTF-16 with /U, so UTF-8 files come out garbled. When the user chooses UTF-8 through the TORVELAN_CODEPAGE setting, as the other text-reading tools already allow, this tool should read them as UTF-8 text. If the setting has a value the tools do not know, it should stop before reading anything rather than read in an encoding the user did not ask for.

Right now ToolMain opens a named file with RedirectInputFromFile(env, path, unicode), and without /U that always means code page 932. It then calls SkipByteOrderMark, which drops a first unit of U+FEFF or U+FFFE. Standard input is read in console mode. The shared input header now has ChosenTextMode, which reads TORVELAN_CODEPAGE and gives nullopt after printing its own message. Diff already calls it first and ends with 255. I'll do the same here: call it at the very top of ToolMain, before any output or option scan, and return -1 on nullopt. Then I'll pass the chosen mode into RedirectInputFromFile. Standard input stays in console mode.

The subtle case is the byte-order mark. In UTF-8 text mode the reader already skips one leading EF BB BF, as the plain decoder in the reader tests shows. If SkipByteOrderMark ran after that, it would eat a second mark that is really content. So I'll skip the mark only when /U is given or the mode is not kUtf8Text. Tests should check three things: a UTF-8 file with one mark drops it, a file starting with two marks keeps the second, and an unknown TORVELAN_CODEPAGE value exits before anything is read.